Saving a part with a large tool tree needs far more memory than the tree itself. Today the tree is first built as a complete byte stream, then turned into record text twice that size, then given to the host, which keeps that text whole. Every load also fetches the full text of every note just to check its first few characters. Peak memory should stay near the size of the tree, even when records are tens of megabytes. Looking up records and the colour table should not expand large texts that are not wanted. A record that fails to store should leave the part's existing records in place.

Right now `writePartRecord` takes the whole payload as a vector. For a payload over a megabyte, `recordTextReleasing` builds the text and hands payload pages back with `plat::releasePages` as it goes. Even so, the full text of two letters per byte ends up in one string and moves into the host through `calc_note_taking`. The caller also had to build the entire payload before any of this began, so the stream writer holds the whole stream in a vector that grows by doubling. The return value of `calc_note_taking` is ignored, so a failed note still reaches the store step.

The host now offers `calc_note_written`. It takes its text in pieces through a `NOTE_PIECE` callback, packs them as they arrive, and makes nothing if the writer reports the text is not whole. I'll add `writePartRecordWritten`, which takes a header, the expected payload size, and a function that writes into a `ByteWriter`. The header text goes to the host first. The writer is given a `kPiece`-sized buffer whose flush turns each chunk into letters with `appendRecordLetters` and passes it on. After `write` and `drain`, the writer's size must equal the declared size, or the note is rejected. That lets the stream writer send its stream straight to the part instead of building it first. It is better than keeping the releasing-pages trick, because that trick can only reduce the payload's share of memory, not the text's.

`writePartRecord` stays for callers that already have a vector. Above `kPiece` it goes through the written path, feeding slices and still releasing pages as it goes. Small payloads keep the simple `encodeRecordText` route. Both paths now return 1 when the note isn't made. The hide-store-delete-old sequence moves into `storeRecordNote` so both paths share it, and it still deletes old records only after the new one is stored.

Reading has to change as well. `forEachNote` currently calls `mTableFindData` on every note, and for a packed text that would make it whole just to compare a prefix. Each note will instead carry its entry, its handle, and a 23-character head from `mTableFindHead`. That length covers the tag and version that `readPartRecord` and `findPartRecord` check, and it is exactly the length of the colour-table title. The full text is fetched only after the head matches. One edge case: `readVertaColorTable` now checks the head for equality rather than comparing a substring. That is the same test, because the head holds at most 23 characters and the title is exactly 23. In `findPartRecord`, the count of matching notes still stops at the second match before any text is fetched.

Other code needs a look too. The stream writer must compute the stream size up front, which is why it now sizes the stream and table as it numbers them. `ByteWriter` needs the flushing constructor, `drain`, and `putBytes`. `appendRecordLetters` must produce exactly what `encodeRecordText` writes after its header, so both paths decode the same way.

Tests should check several things. A record written through the written path, including one larger than a piece, should read back byte for byte through `readPartRecord` and `findPartRecord`. A writer that produces fewer bytes than declared should return 1, make no note, and leave the earlier record of that tag in place. Storing a new record should remove older records with the same tag but not the new one. The colour table and short notes should still be found through their heads.